The kLibraryCursors table, which maps cursor constants to system cursor IDs, is laid out three entries per row with padding that no longer lines up. The {crAppStart, IDC_APPSTARTING} entry is wider than its column, so the row holding it is misaligned and the table is hard to scan. It also probably disagrees with what the project's formatter produces. I want it reformatted so the columns line up consistently, with no change in content.

The table is an array of LibraryCursor pairs, currently packed three per line and padded so each entry starts in a fixed column. That works until one entry is wider than the padding. {crAppStart, IDC_APPSTARTING} is the longest pair, and on its row it shoves {crHelp, IDC_HELP} out of line with the column above. Every other row looks aligned, so the one that doesn't is misleading. The widest entry doesn't fit a three-column layout with the padding in use, which is probably what an automatic formatter would also decide.

I'll switch to two entries per row and pad every first column to the width of {crAppStart, IDC_APPSTARTING}, so all second entries start at the same column. I could widen all three columns instead, but that would push lines much longer. Two per row keeps them short and matches how a formatter tends to pick a column count.

This is whitespace only. The table must keep the same twenty pairs in the same order, including crDefault and crArrow at the start, crSizeAll at the end, and the trailing comma, because lookup may depend on the order. Nothing else has to change, and no test is needed beyond confirming that the file builds and that the formatter leaves it as is.